Some failure paths cannot be checked by an ordinary test run. A run whose user is root ignores permission bits, so a read-only output, a read-only ROM, or a file or folder the user may not open never fails there. The disk-full case, where a fresh copy fails partway, is not covered at all. I want these paths checked on non-Windows builds when the tests run as root, by doing the work as the user nobody or on a deliberately tiny disk. Each case should show the right messages, the right last error, and files left exactly as they were.

Today the refusal and failure test in this file only claims, in its leading comment, that read-only files are tried as the user nobody when the tests run as root. Nothing here pins that behaviour down. Permission bits mean nothing to root, so a plain `fs::permissions(..., 0444)` followed by a run would just succeed. Dropping that check would not tell us anything about what a real user sees. I will bring in the shared root-only support, `support/as_root.h`, on non-Windows builds. Its `AsRoot` fixture and `AsNobody` helper let me do a piece of work as nobody and then check results as root. I will also reword the comment so it points at the new tests.

I will give each area its own fixture name by aliasing `AsRoot` as `AsRootRun`, `AsRootCopy` and `AsRootDisk`. That way the filtered test names say which behaviour needs root, and all three share the same skip logic. A separate test file would be an option. But these cases use this file's `Scene`, `kLoading`, `kStale` and the other helpers, so they belong next to the tests they extend.

For a run, the asymmetry is what matters: the program writes the output and only reads the ROM. With `optoverwrite` off and the output made 0444, opening the range must fail. The user should see loading, "Status: Error!", the file-error message naming "CORRUPT é.nes" with "Permission denied", and a last error starting "Cannot open file: ". The output must remain `kStale`. With `optoverwrite` on and the ROM made 0444, a fresh copy is made and altered normally, ending with `kAltering` then `kReady` and the added bytes over 0x1010–0x2010. The "röms" folder has to be opened up to everyone, or nobody could not create the copy there. That would be a different failure from the one under test.

The full disk needs a real filesystem that runs out of space. A 128k tmpfs mounted through `Spoiled`, unmounted lazily afterwards, holds the 3000-byte old output but not a 300000-byte ROM. Mounting can fail in containers, so the test skips rather than fails when `disk.made` is false. I will run `RunJob`, which refuses when asked to overwrite and the copy fails, and then `CreateNow`. The expected text combines `kCopyFailedMessage`, the output path, and "No space left on device", plus the "New file NOT created!" message. The strongest check is a directory `Listing` taken before and compared after: the old output must stay whole and no partial copy may be left behind.

At the disk layer I want to be sure a file or folder that exists but is not the user's is reported as not openable, never as missing. An owner-only `locked.bin` read through `ReadAt` should give "Cannot open file:" with the path and "Permission denied". Copying into an owner-only `closed` folder and taking a file length inside it should both start "Cannot open file: ". Changing into `closed` should give "Path not accessible:" with "Permission denied". I will collect these as `Operations`, check `Mismatches` under `AsNobody`, and confirm afterwards, as root, that no `copy.bin` appeared.

The whole block sits under `#ifndef _WIN32`, matching the guard on the include, since the root helpers and tmpfs are POSIX-only. Edge cases to keep exact are the non-ASCII file names in paths and messages, and the empty `lastError` for the success case. `StartsWith("")` accepts anything, so that case is pinned by the screen text and output bytes rather than the last error.